Every setting saved rewrites its whole settings file. When the file is large, for example a user file holding a 2 MB riding time, the save at exit rewrites those megabytes once per value, and a nearly full disk fails partway through. I want a run of setting writes to be saved as one write of each file that changed, done when the run ends. During the run, reads should see the new values. If that final write fails, the file must stay as it was, the user is told once, and later reads return what the file holds.

Right now each WriteNumber or WriteText on a CSettingsStore probably reads its tree's file, changes one value and writes the file back whole. The existing full-disk test already checks that a failed write leaves both files as they were and produces the single prompt "Your settings could not be saved: disk full". The trouble is the cost of repeating that per value. The exit path saves many settings in a row, so a 2 MB file is written again for every one of them. The new startup test states the goal: a disk with 1 MB to spare should still hold the whole save.

I'll add a scoped object, CSettingsBatch. While one is alive, writes in this process go to a held copy of each tree's contents, and reads are served from that copy. When the outermost batch ends, it writes each changed file once. Batches must nest: an inner batch ending does nothing, and the outer batch does the writing. Otherwise a helper that opens its own batch inside the exit save would flush early and bring back the repeated writes. A tree that was never written must not be touched, so the machine file must not appear. Writes inside a batch report success, because nothing has failed yet. When the final write fails, the held values are dropped, so reads go back to the file. The user gets the same single prompt, and the file is left as it was through the existing safe-write path.

Beyond the store itself, the app's exit save has to open a batch around all its writes, which the huge-settings startup test depends on. I need to check whether other places that write several settings in a row should do the same.

The test pins down five things. The user file is unchanged after the inner batch ends, while the outer batch is still open. Reads inside the batch return 2 and "two". The machine file does not exist before or after. Once the batch ends, the user file holds A as dword 2 followed by B as "two". For failure, I start a batch that writes A as 3, then arm the write-failure hook with ENOSPC just before the batch ends. The file must keep its earlier bytes, A must read back as 2, and the list of prompts must still hold exactly one disk-full message. That last check also shows that the earlier successful batch raised no prompt of its own.